Several source files don't match the project's formatting rules. Some lines run past the column limit. Comment columns are padded by hand to different widths. Case labels, single-line if/else chains and wrapped parameter lists don't follow the style. Bring every file in line with the formatter so that future changes show only real edits, not whitespace noise.

In this file, Canvas::fill keeps its innermost pixel write on the same line as the x loop, and that line runs past the column limit. The declaration of createImage wraps its parameter list earlier than the limit requires, putting showHoles on the second line. The same drift shows up elsewhere. The createImage declaration in the header wraps the same way. Trailing comments are aligned with extra spaces. Case labels are indented inside switches. Compact if/else chains and long loop bodies sit on one line. Lambda arguments to writeColumn wrap in a way the formatter wouldn't choose.

Behaviour stays the same. Only whitespace moves, and every token and expression is kept as it is. I'm running the whole tree through the formatter rather than fixing lines by hand, because that keeps the definition and declaration of createImage wrapped identically and makes the result reproducible. The check that matters is that a formatter dry run reports nothing afterwards and that the build still compiles. No test output should change, because no logic does.